The upload file writer has two ways to put a line on the file: filling a `Record` field by field and writing it, or writing straight from a set of values through a layout table. Both have to agree byte for byte, and the tests keep the slower one alive mostly to check the faster one. I want a single way to write a line, from values and a layout. The 24Q deductee detail table should also carry a third layout slot so every form's deductee writer can share one table shape. The tests must still pin the exact line format and the error messages.

Today `RecordWriter` has two entry points. `Write(const Record&)` copies the record's fields into `line_` and calls the older `Emit`, which counts the length, appends each field with a caret, checks it with `Clean`, and turns the last caret into CR LF. The templated `Write<L>` goes from `Values` and a `FieldRule` table straight into the buffer. `Compose` fills a `Record` from the same table, so the rule of "given and open in the year" lives in two places. These tests lean on `Record` in three ways: `WrittenFields` composes a record and reads which fields are non-empty, the caret/CRLF test sets fields on a record by hand, and the big test writes every line twice and compares the direct output with the composed output.

Once `Record`, `Compose` and the record-based `Emit` are gone, every test has to use the values path only. I could keep a small `Record` around just as a test oracle, but that would be a second implementation kept only for comparison, and it would share the same rule logic, so it would not catch a fault in that logic anyway. A literal expected string is independent and also documents the format.

For `WrittenFields` I fill all values with "x", write one line, flush, and scan the output. Every '^' and the '\r' close a field, so I move to the next field number on either one. Any other character except '\n' marks the current field as written. Since every given value is non-empty and field 2 always carries the kind's literal, a field is non-empty exactly when it is written. Empty fields leave only their separators, so they add nothing to the set. The expected sets for each layout and year stay as they are.

The deductee layout table now has three gate slots, so every `<2>` for `DeducteeDetail24QLayout()` becomes `<3>`, including `ExpectWellFormed`. The `DeducteeLayout` enum with `kDeducteeWritten` and `kDeducteeDeleted` moves out of the layouts header into `writer/DeducteeRecord.h`, so the test needs that include. The third slot is the PAN-update one. That row is written whole with mode "P", so the test does not exercise the slot.

The caret test becomes a `Write<1>` of Section16 through `SalarySectionLayout()` with values at fields 1 and 7, then a ChapterVIA line with no values through the same table. The expected text stays exactly "57^S16^^^^^900.00^\r\n^C6A^^^^^^\r\n". The refusal test writes field 13 through the 2013 written layout, where field 13 is open, so the faulty text still reaches `Clean` and the message still names the grid cell.

The large test has to keep its edge cases. Every third serial is empty. Field 21 is given but closed in the layout, so it must not appear. Field 34 is open in 2013. Line 20,001 carries a 3 MB name that outgrows the whole buffer. The expected line is assembled by hand with the right run of carets between the populated fields and an empty tail through the record's count. Both the size and the full content get compared. The caret-in-name message check stays. Other callers that built `Record`s, probably the per-form deductee writers, still need a look so they move to the shared deductee path.